The step table that lists every per-year data file, with its alias, work area, flags and indexes, is hard to read and review. Many steps cram several field assignments onto one line, some single-step blocks sit entirely on one line, and spacing is uneven. This does not match how the rest of the code is laid out by the project's formatter, so every touch to a step yields noisy diffs. I want the file to match the formatter's output, with one statement per line and consistent spacing, and no change in behaviour.

The `steps(y)` function builds a vector of `Step` values, one per data file the year's session opens, packs or indexes. Each block makes a local `Step`, sets fields such as `file`, `alias`, `area`, `keep_open`, `create_missing`, `template_file`, `where` and `pack`, then `build`, `indexes` and hooks like `after_open`, `index_allowed` or `condition`, and pushes it onto `s`. Many blocks stack four or five of these assignments on one line separated by semicolons. A few, such as those for `naptar`, `log` and `atekat`, put the whole block inside one pair of braces on a single line. The trailing comment on `Step::file` also has an extra space before it, which lines it up with the comments below it.

This is not a logic bug. The file has drifted from the formatter's output, and the other files being reformatted together with it point the same way. In the switch table, in the parameter reader and in `start()`, the changes are only whitespace and line breaks. So the intended result is exactly what the formatter produces, not a hand-picked style. Crowded lines hide which fields a step sets, and adding a flag to one step rewrites the whole line in review.

I could refactor the table into designated initializers or a small builder, and the repeated pattern almost invites it. That would alter the structure and risk changing defaults, such as `Where::kCompany` or `area = 0` meaning the next free work area, for no real gain. Running the formatter keeps every assignment in the same order with the same values. It gives a change that a reviewer can confirm holds no behavioural edit.

One spot needs care. The `tb` step's `condition` lambda is currently spread over three lines. The formatter joins it onto one line because it fits within the column limit, while long calls elsewhere get wrapped instead. That is fine, since the capture `[y]`, the `Run&` parameter and the expression `logical_value("CTBS", true) || exists_in(dirs().company, "tbm" + y + ".dbf")` stay the same. Statements that share a block also keep their order. The `idoker`/`jelenl`, `jogcim`/`levkod` and `szkhjc`/`telrep` pairs still push in the same sequence, which matters because the order of `s` decides the order in which files are processed.

Nothing else has to change for correctness. The string literals with the `_852` suffix must stay byte-for-byte as they are, since they carry accented text that is converted to the code page. I need to check that my editor and the formatter do not re-encode or normalise those characters. The sibling files should go through the same formatter run so the codebase stays consistent. I should also check that the formatter config is the one the project already uses, so the next run leaves these files alone.

For testing, the useful check is that output stays the same. Whatever existing test or harness lists the steps for a given year should produce the same sequence of file names, aliases, areas, flags and index definitions before and after. Comparing compiled objects, or a debug dump of `steps("...")`, would show that no field was dropped or reordered. A formatter check in CI, run in verify mode on this file, would keep it from drifting again.